Tempo detection is currently part of the file filter itself. The wish is for it to be an optional part of an installation, so a filter can ship and work without it. Today a filter installed without tempo support should still open and play audio files as usual. Only the tempo query should report failure (QUILLON_E_FAIL), and it should not break reading. There should be a test that proves a filter library on its own, with nothing beside it, still reads audio and refuses only tempo.

Right now FilterInstance::tempo builds a TempoDetector in place and calls detect on a lambda that reads frames. So the detector is built into the filter library, and a filter cannot exist without it. I am moving detection out into a separate module that is probably loaded beside the filter's own library on first use. FilterInstance::tempo then goes through TempoModule::detect. A negative bpm from that call means the module is missing or has failed, and in that case tempo returns QUILLON_E_FAIL and does not report zero. Zero stays as "no tempo found", which is what the silence test already expects. Loading lazily, on first use and not at library load, is what keeps opening and reading untouched when the module is absent. The detector's own unit test now includes it from its new tempo/ location.

The test should copy only filefilter.so from QUILLON_SERVER_DIR into a temp directory. Nothing sits beside that copy, so the lookup next to the library finds no module. The test registers the copy with a PluginHost, writes a 120 bpm click track, and opens it. Then it checks two things. First, tempo at mid-length fails with QUILLON_E_FAIL. Second, reading the first 1000 frames with a fresh reader still delivers the clicks, with a peak above 0.5, so the failed lookup leaves the filter usable. std::max_element needs <algorithm>.